The report's PDF test no longer checks anything real. It types a result and two class numbers straight into labels on the materials report, then checks that those strings reach the PDF. The report pages are now filled from the current calculation, so this test skips the path that actually computes and shows the numbers.

The test should start from a known calculation whose result can be worked out by hand. It should print the matching report and confirm that the computed design value and both required classes appear as text in the PDF.

Right now `pdfHoldsTheResultAsText` sets "txtTotFormula", "lblClasse" and "lblClasseMin" on `StampaMateriali` to fixed strings, prints, and looks for "1.234,57" and the 120 and 60 classes in the pdftotext output. Screens like `TotaleFormula` now redraw their labels from `CalculationSession` whenever it emits `changed`. So text written by hand into a label either proves nothing about the calculation or may be overwritten. The test should drive the real path. The include of `sharedstate.h` also moves from `core/` to `data/`, and I need `core/calculationsession.h`.

I build a `Calculation` with `Method::Activity` and the activity "Biblioteca" at 1500.0 with 1.2. I set `areaClass` to 3, `riskClass` to 1 and `measures` to {4}, then load it with `CalculationSession::current().load`. In a comment I note the product 1500 · 1,2 · 1,6 · 1 · 0,9 = 2592, so the expected figure can be checked by hand. Because the method is Activity, I print `StampaAttivita` rather than the materials page. The other report pages probably fill from the same session state, but the activity page is the natural one for this method.

The test then pins down three things. The Italian-formatted "2.592,00" appears. "prestazione III = 240" and "prestazione III = 120" both appear, matched with whitespace-tolerant regexes because pdftotext spacing varies. The "Nuova analisi" button text is still absent. The skip when pdftotext is missing stays as it is. The expected classes follow from the loaded calculation through the regulation's tables, so the test stays tied to the real computation rather than to strings I typed in.